Fetching through an HTTP proxy does not work for plain sites. Today the GET request always names only the path, as if sent straight to the site. A proxy needs the whole URL in the request line, and its credentials (Proxy-Authorization) when it has them. Secure sites go through a tunnel and keep the usual form. The check that refuses paths climbing above the site's root must still catch such paths when the request line carries a full URL.

RequestFor builds "GET " plus RequestTargetOf(path) plus the version, then a Host line with the cleaned name: slashes removed, TLS port mark cut. The name is already computed before the request line, so through a proxy I can put "http://" and that name in front of the target. I add a Proxy-Authorization line after Host, only when the proxy's authorization is not empty. I pass the proxy as a trailing optional argument defaulting to nullopt, so every existing caller keeps its output. The fetch code passes nullopt for secure hosts, since their requests travel inside a CONNECT tunnel and must stay in origin form.

ClimbsAboveRoot searches the whole request for "GET /.." or "GET \.." and then checks one following character against "/\ ?". An absolute-form line like "GET http://name/../x" slips past it. Stripping "http://" from the whole request is not enough, so I isolate the target instead. I require the request to start with "GET " and take everything up to the next space. If the target begins with "http://" in any case, I drop the scheme and authority up to the first "/" or "\". Then I test the prefix "/.." or "\..". It counts when it ends the target or is followed by "/", "\" or "?". The space case becomes "ends the target". A target with no slash after the host is emptied and does not count.

Tests should pin down three things. With no proxy, the output is unchanged. With a proxy, the line is "GET http://name/path", Host is unchanged, and Proxy-Authorization appears only when non-empty. ClimbsAboveRoot returns true for "/..", "\..?q" and bare "/.." behind a host, and false for "..x.html".